The AVX2 path that sorts blocks by how they sit against the clip and the source rows does more work per group of eight blocks than it needs to. Every range test builds a mask of the lanes inside a range by flipping the out-of-range result against an all-ones constant. The callers then combine and partly invert those masks again. This is a hot loop, so the extra flips cost real time. I want this classification trimmed to fewer vector operations. The packed block indices, the sign-bit marking and the packing order must stay exactly the same.

Right now `Within(a, lo, hi)` compares `lo > a` and `a > hi`, ORs the two, and then inverts the result with `_mm256_andnot_si256` against `_mm256_set1_epi32(-1)` so it can report the lanes inside the range. The loop uses it in two places. The first is `overlaps`: `dx` and `dy` are checked against the clip widened by the block size, and the result is ANDed with `inRow` to give `shows`. The second is the `whole` and `placed` tests, which are ANDed together and then inverted again through `_mm256_andnot_si256` against `INT32_MIN` to build `cut`. In both places the code computes an outside mask, turns it into an inside mask, and often turns it back. Those extra inversions are the cost I want to drop.

I'll replace `Within` with `Outside`, which returns the OR of the two compares directly. Then I apply De Morgan at each call site. `misses` is the OR of the `dx` and `dy` outside tests, and `shows` comes from `_mm256_andnot_si256(misses, inRow)`. That equals overlaps AND inRow, and the andnot takes the place of the AND that already had to be there. `notInside` is the OR of the three outside tests on `b`, `dx` and `dy`, and `cut` becomes a plain AND with `INT32_MIN`. I keep the comparison constants exactly as they are, including `m_rowHi - 1`, `m_clipR - Width`, `m_clipB - m_rowHeight` and the widened bounds, so the boundary rules don't change. I could have kept `Within` and only cached the all-ones constant, but that still leaves a wasted op on every call and the double inversion in `cut`.

The edge cases are the same as before. A lane exactly at `lo` or `hi` still counts as inside, because the signed `cmpgt` tests are unchanged. If a range is empty, with hi below lo, every lane is outside both before and after. Lanes at or past `m_perRow` are still dropped by `inRow`. `kPackOrder`, `Pack`, and the way the sign bit is ORed into `b` stay as they are. I should probably check whether anything else calls `Within`, since it is a private static and the rename would break those callers.

A test should compare this path with a scalar reference, or with the previous results, over block positions that land exactly on each clip edge and one pixel either side. It should also cover blocks whose row index falls on `m_rowLo` and `m_rowHi - 1`, clips smaller than a block, and partial groups where `m_perRow` is not a multiple of eight. It should check both the set of packed entries and which ones carry the sign bit.